Turning a recording interval in seconds into the value and unit the parameter block stores is only possible inside the simulator's block builder. Nothing else can reuse it, and an interval that no unit holds exactly is quietly stored as something else. The model should offer this encoding itself, choose the largest unit that holds the interval exactly, and say plainly when none does. Tests should cover it.

Right now a private SetInterval does this in the generator. It raises the seconds to at least 1. It tries hours when the interval divides by 3600 and gives at most 255 of them, then minutes under the same test, and otherwise falls back to seconds with the value capped at 255. So 256 seconds becomes 255 seconds without any sign that it changed. Other callers probably want the same encoding, and they also need to know when the interval cannot be stored exactly. I will put EncodeInterval beside GetIntervalSeconds in the param model. It tries units from hours down to seconds and returns an IntervalCode only when the value is exact and between 1 and 255. Otherwise it returns nullopt. SetInterval keeps its clamped-seconds fallback for that case.

The test should check that the largest exact unit wins: 60 gives one minute, 3600 one hour, and 5400 ninety minutes rather than seconds. 90 stays in seconds. It should pin the edges: 255 seconds and 255 hours encode, while 256 seconds, 256 hours, 0 and negative values give nothing. Every code that does encode should round-trip through GetIntervalSeconds.